The timeline's trace output has gaps. A register frame written twice with the same values shows up as a single event, so repeated writes cannot be told apart. A trace ends at its last change, not at the time the run ends. A failed write to the trace file is never clearly reported. Flushing from the timeline's destructor can throw while it is being destroyed. Replacing the sink quietly flushes the old one. I want three things: repeated events visible as separate events, a trace that can be ended at a chosen virtual time, and write failures reported to the caller at a defined point instead of lost or thrown during teardown.

Today tcTimelineSink has only `take` and `flush`. tcTimeline's destructor calls `flush()`, so a failing sink throws out of a destructor. `setSink` also flushes whichever sink it replaces, at a point where the caller cannot easily handle an error. There is no way to tell a sink "the run is over at time T", so the VCD cannot extend to the true end. A change that only re-records a value the signal already holds leaves no visible trace, because the writer only writes what differs from what it last showed.

I'm adding `close(aEndUs)` to the sink interface. I'm also documenting the contract in the header: `take` never throws, and `flush` and `close` throw std::runtime_error naming the file and the system error. On the timeline side, `closeSink` feeds all pending changes and moves the sink into a local before calling `close`, so the sink is released even if closing throws. Without a sink it does nothing. `setSink` stops flushing, and callers close the old sink first if they want its end time. The destructor still feeds and flushes but swallows the runtime_error, since nobody is left to report to.

For repeated events I could make the writer force-write unchanged values, but a viewer draws nothing for the same value written again. Instead, `recordEvent` raises a 1-bit strobe, records the values, then lowers the strobe, all at one time. Every event then gives a visible pulse, and this needs `<initializer_list>`. The existing test sink needs a `close` override. The VCD test should pin these points:
- Two identical register writes appear as two strobe pulses.
- A pulse within one microsecond survives.
- Recording a level it already holds adds nothing.
- The trace reads back with all four variables after `closeSink`.